The decoder refuses any frame larger than a fixed pixel count that is built into the code, and callers cannot change it. Callers need to set that ceiling themselves, in both full decoding and coefficient decoding, to allow larger images or to impose tighter limits on untrusted input. The current limit should stay as the default.

Today `Decoder::parse_sof` compares width times height, computed as int64_t, against a file-scope constant `kMaxPixels`, which is 1 << 28. It fails with "image too large" before anything is allocated. Neither `decode` nor `decode_coefficients` has a way to change that. I'll drop the constant and store the limit in a member on `Decoder`, passed in through its constructor. `decode` will fill it from a new `max_pixels` field in `DecodeOptions`. `decode_coefficients` has no options struct, so it gets a trailing parameter with a default. That keeps existing call sites compiling and working as they do now.

Both defaults must be written out as 1 << 28 in the header so behaviour does not change. The check stays strictly greater-than, so a frame whose pixel count equals the limit is still accepted. Any other callers of `Decoder` need a look, because the constructor gains an argument. Tests should cover a frame exactly at the limit, which decodes, and one pixel over, which fails with "image too large". Both entry points should be tested, including a small custom limit.